When a user follows a link to a guide file, whether it is a .lst link or a download typed as a guide, the browser either shows it as a page or simply downloads it. It should ask whether to open the guide in the main window, save it as today, or cancel.

The dialogs interface has calls for saving, login, yes/no, printing and script dialogs. None of them can put a three-way question about a guide link, and a yes/no only covers two answers. I add a small enum for open, save and cancel, plus a pure virtual that takes the file name and returns that enum. Open is the default. Esc and the close box count as cancel, so closing the box never opens anything by accident. The Qt version builds a question box with 開く, 保存… and キャンセル, sets open as the default and cancel as the escape button, and shows the file name as informative text.

Every implementation has to follow. The fake records each file name it is asked about and returns a set answer. The main window setup probably wires an opener that loads the saved guide. A test should pin down several cases. A .lst link asks, opens the file in the folder, and uses a numbered name on a repeat. Save goes through the usual save dialog. Cancel does nothing. An attachment typed as a guide uses its filename. In every case the page title stays the same.